Scanning spends a lot of time building the compact spans for each word and operation on a line. Each one goes through an out-of-line call, and this happens millions of times per input. The common in-range case should cost no more than building the span directly. The resulting spans must stay exactly the same.

Today CompactSpan::onLine is defined in the source file. It computes endColumn as a 64-bit sum of column and length. If that value is negative or at least 1 << kColumnBits, it falls back to keptWholeOnLine. Otherwise it builds the CompactSpan in place with kValid, plus both scrambled flags when needed, shifted by kFlagsShift. LineSpans::compact, which the scanner calls for every token, is also out of line and only forwards to onLine. That makes two calls per token for a few arithmetic operations. I'll move both bodies into their class definitions so the compiler can inline them through to the constructor. The rare overflow path stays out of line in keptWholeOnLine and gets marked [[unlikely]], so the inlined code stays small. The logic is not changed.

The bounds have to stay exact: the check uses 64-bit arithmetic so a large length cannot wrap. The two out-of-line definitions have to go, or they would clash with the inline ones. Tests should cover end columns just below and at the 1 << kColumnBits limit, a negative result, and scrambled against plain flags, and check that the results match what they were before.